On a dark colour scheme, coloured icons with dark detail inside a light area, such as text lines on a document page, lose that detail: it is recoloured to the light text colour and vanishes into the page. Only dark lines that sit against the bar itself should be recoloured; dark lines inside the picture's own light parts should stay dark.

Today `InkedFor` has two paths. A picture made all of greys that is too dark overall becomes a mask. Any other picture has each pixel checked on its own. If it is grey, dark, and below `kVisible` contrast against the bar, it takes `ink` with its own alpha. Nothing asks where the pixel sits. A dark grey stroke drawn on an opaque light page is treated the same as an outline against the transparent background, so it turns white on a near-white page. The contrast check compares against the bar colour, not against what the stroke actually lies on.

I'll add a neighbourhood test, `OnTheBar`. A pixel qualifies if it is not fully opaque itself, or if any pixel in its 3×3 neighbourhood lies outside the image or has alpha below 128. Only qualifying pixels take ink. That catches antialiased outline edges and strokes that touch transparency. The mask path for all-grey pictures stays as it is. The header comment needs rewording to match. A test should take a 3×3 light page with a dark centre pixel, plus one red pixel so the mask path is skipped, and require the picture back unchanged.